The program sees host text raw. Host file names and environment values are UTF-8, but the program works in its own single-byte code page. So the environment it receives, the Windows directory name and the PATH entries can hold byte sequences it misreads. Names it cannot represent at all come through as garbage. Everything the program is handed from the host side should appear in its code page. Names that do not fit should appear under the DOS alias, so the program can use them and pass them back.

Right now GetDOSEnvironment copies each host environment entry unchanged, except PATH, and skips entries that are empty or start with an equals sign. PATH is split on colons, each directory goes through dos::HostToDos, and the results are joined with semicolons. GetWindowsDirectory returns dos::WindowsDirectoryDos() as is. Both of these produce host UTF-8. HostToDos rewrites the drive and separators, but it probably still leaves the host's spelling of each component. A program that reads these bytes in its code page misreads letters such as é. Names in scripts the code page cannot hold are no use to it at all.

The other layers are also being taught to translate at this same boundary: file opening, dialog directory lists and dropped files. So I use the shared code page helpers rather than a local conversion. Path-shaped text, meaning each PATH entry and the Windows directory, goes through codepage::AnsiPath. AnsiPath can swap any component it cannot hold for its alias, and the resolver is being taught to recognise aliases. Everything else in the environment goes through codepage::AnsiText, because there is no file name there to alias. This matches the intent that words the code page cannot hold appear by their alias. Names are no longer untouched: they go through AnsiText with their values, and only PATH is restructured. Each entry other than PATH is converted whole, its name and equals sign included. PATH entries that come back empty are still dropped. GetWindowsDirectory's length and truncation rules now apply to the converted string, which may be shorter than the host one.

The tests should set an environment variable holding both Latin-1-representable and Greek text. They should check that é arrives as its single code-page byte and that the Greek is replaced in whatever way AnsiText decides. They should also check that a PATH directory containing such characters appears in DOS form, by alias where needed. The existing PATH test should keep passing.